This source file has drifted from the project's formatting style. Two standard headers, `<chrono>` and `<condition_variable>`, sit out of alphabetical order in the include block. Several statements run past the column limit: two diagnostic `fprintf` calls, a condition-variable wait in the read-deadline watcher, and one entry in the option table. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible message.

Today the include block lists `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<fcntl.h>`, then `<chrono>` and `<condition_variable>`, then `<getopt.h>` and the rest. Those two headers were probably appended when the deadline watcher was written, so the sorted order is broken. Several lines are also too long:
- the timeout message in `readSection`;
- the `wake.wait_for(lock, std::chrono::milliseconds(timeoutMs), [this] { return done; })` test inside the `ReadDeadline` thread;
- the PES-count message in `readPes`;
- the `--timeout` row of the option table in `takeValue`, with its "milliseconds from 0 (for ever) to 600000" hint.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. Hand-chosen line breaks would likely differ from the tool's and be undone on the next run. Shortening the messages or the hint text to fit would be worse, because it changes what users see on stderr and in option errors. So `<chrono>` and `<condition_variable>` move up between `<cerrno>` and `<cstdio>`. The long calls break after `stderr` or after the duration argument, and the table row wraps its hint string onto a continuation line.

The risk is small but real. Each format string has to stay a single literal, and the arguments must stay in their original order: `s.table, s.section, s.timeout` and `k, s.count, s.pes, s.timeout`. Otherwise a message could change silently. The option row must keep the same six fields, including the 0 to 600000 bounds, and the lambda predicate must keep capturing `this` and returning `done`. Moving the includes changes nothing, because standard headers do not depend on their order here.

The related test file gets the same treatment. Its expected-error strings are re-wrapped, and the `languages` and `pageMap` helpers are replaced by inline literals, which presumably keeps the formatter from breaking the concatenations awkwardly. The expected text itself must stay identical. No new test is needed. The existing demux and config-reader tests should pass, since they pin down the exact message text. If the project runs a formatter check, it should now report nothing for this file.